Settings files whose last items are legitimately empty get miscounted. The item reader ignores empty or blank lines at the end of the file. So a valid file, for example five values followed by two empty items, is judged to have the wrong count and is overwritten with defaults. Every empty line should count as an item, wherever it stands. Empty lines an editor leaves after a complete file should still be tolerated.

Today the `ItemReader` constructor skips a UTF-8 byte-order mark into `start_`. It then walks `contentEnd_` back over blanks and line ends. `AtEnd()` reports true once `pos_` is past `contentEnd_` and sits at a line start. As a result, `"a"\r\n\r\n` reads as only `{"a"}`. A seven-item file ending in two empty items counts as five, and the repair rewrites a file the user configured correctly. The reader cannot know how many items the caller wants, so trimming belongs in the caller, not the reader.

In the reader I drop `start_` and `contentEnd_`. The constructor then only skips the BOM, and `AtEnd()` becomes simply `pos_ >= bytes_.size()`. Some edge cases need to be pinned down in tests:
- The line end that closes the last line adds no item, so `a\r` gives `{"a"}`.
- `"a"\r\r\n` gives `{"a", ""}`.
- Blank trailing lines become empty items.
- A lone BOM still gives nothing.

The settings count check turns into a yes/no test against the wanted count. It accepts an exact match, or extra items when every item past the wanted ones is empty. The view-report readers should probably be checked so that they ignore such padding. Settings tests should cover these cases:
- Five values plus two empty lines are kept.
- Five values plus one empty line are rewritten.
- A real value after the sixteen field items still forces a rewrite.